The import tests no longer build, so nothing in the import command (candidates, updates, price increases, charges after cancelling, per-file reports, default currency, disk errors) is being checked. There are two causes. The expected error text for a refused save contains "(os error 21)", and that breaks the string literal it sits in. The short JSON type name also clashes with names the test brings in from the project namespace. The tests should compile again, compare the error reply exactly as the command produces it, and keep asserting the same JSON replies as before.

The fixture's importar helper calls responder_importacao, parses the reply with nlohmann's parser and returns a JSON value. The tests compare fields of that value against literals, some built with the parse and array helpers of the same type. The file brings the type in with a using-declaration for nlohmann::json and also pulls in the whole assinaturas namespace. The helper ids and several loops also take const references to the bare name json.

The clearest break is in SalvamentoRecusadoDeixaListaECandidatasComoEstavam. The expected error is written as a raw string with the empty delimiter, and its text contains "(os error 21)" followed by a closing quote. A raw string with no delimiter ends at the first right parenthesis followed by a quote, so this one stops right after "21". The leftover brace, parenthesis and quote then leave the line unparsable. The literal needs a delimiter that cannot occur in the message. I use R"j(...)j", which keeps the text byte for byte, so the comparison against resposta.error() is the same as the test meant. Escaping the inner quotes in an ordinary literal would also work, but it is harder to read next to the other raw JSON literals in the file.

The second issue is the name json. With using namespace assinaturas active, a lowercase json from the project, such as a namespace or function for serialising, probably makes the bare name ambiguous or makes it resolve to the wrong thing. That still needs a look in the headers. Rather than dropping the using-directive and qualifying every project call, I give nlohmann's type a distinct alias, Json. Then the project's names and the library type cannot collide. Changing the alias touches the helper ids and its loop variable, the return type of importar, the local r in every test that has one, and each json::parse and json::array call. Nothing else changes in behaviour: the parse, array and comparison semantics are the same type under another name.

Some things stay exactly as they are: the expected JSON texts, the order of the arquivos entries, the "USD" and "BRL" defaults in MoedaPadrao, and the four-element aumentos entry for Netflix. The concatenated raw strings in PrimeiraImportacaoPropoeCandidatasENaoSalva and in ArquivosRecusadosOuIlegiveisRelatadosUmAUm use the empty delimiter too. Their content has no right parenthesis followed by a quote, though. The inserted caminho and erro values come from concatenation rather than from inside the literal, so those can stay unless an error message in casos makes the JSON itself invalid. That is a runtime parse matter, not a literal one.

Alongside this, the import code replaces designated initializers for ArquivoLido and LinhaAumento with plain member assignment. That probably serves the same goal of building with the project's toolchain. The benchmark now sets up its files in the Arquivos constructor and generates them in a forked child, with removal done in the destructor instead of through atexit. None of that changes what this test file asserts.

The tests themselves pin down the same facts as before, and they should run once the file builds. A refused save returns the exact disco error JSON, leaves the saved list and the earlier candidates untouched, and does not leave trava_lista marked. Candidates alone are never written. A second import updates and saves. Charges after a cancellation are counted once across repeated imports.